Parser errors read like internal debug dumps ("expected LParen, got None", "got Some(Ident("RETURN"))") and never say where in the query the problem is. They should name the token as the user wrote it, with line and column, or say the query ended early. Text left after a complete query, as in "LIMIT 5 SKIP 2" or "LIMIT 3 garbage (", is dropped without a word, so a query can run other than written. It should be refused. Negative number literals in WHERE, such as `n.price > -5`, are also rejected today and should parse.

Today the parser builds its messages from the token kind and a debug rendering of the token it got. `render` turns a missing token into "None" and a present one into "Some(...)". `expect` joins that to `kind_name`, which gives "expected RParen, got Some(Colon)". None of this points at a place in the text. The parser also stops once it has the RETURN items and the ORDER BY, SKIP and LIMIT tail, and it ignores any tokens left over. That is why "MATCH (n) RETURN n LIMIT 5 SKIP 2" quietly becomes limit(5). A leading '-' in a WHERE operand reaches the expression parser as a bare Dash, and the expression parser has no rule for it.

For messages, the parser needs the query text next to the tokens, so I construct `Parser` with the text as well. A single `found` helper then builds the second half of every message. It says "found the end of the query" when there is no token. Otherwise it quotes the token's span of the source and adds "at line L, column C" from `line_and_column`. The first half says what was wanted, spelled the way a user thinks of it: '(' for a parenthesis, "an identifier", "a string", and so on. I keep that mapping in a table indexed by `TokenKind`. Its order has to match the enum exactly, and that still needs a careful check against the lexer. Messages that already read well, such as "expected WITH after STARTS", "unknown node label :product" and the regex errors, stay as they are.

Quoting the source as written has edge cases. A string token's span already includes its own quote marks, so only non-string tokens get wrapped in quotes. Otherwise 'x' would come out as ''x''. A long token is cut at 40 bytes. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes before adding "...". Columns should count characters, not bytes. In the case with 'é' earlier on the line, the trailing string starts at column 29, not 30. A newline in the query has to move to line 2.

Trailing input gets its own message, "unexpected text after the end of the query", with the same quoting and position, checked once the tail is parsed. I prefer this to treating each dangling token as a RETURN or LIMIT error. The user sees plainly that the query ended and something followed. The old expected outputs that accepted and dropped trailing text move into the rejection table.

Negative literals are a unary minus on a number, so WHERE `n.price > -5 AND n.x <= -2.5` formats as Int(-5) and Float(-2.5). A '-' before anything other than a number still fails. It says "expected a number after '-'", and a string-operator operand starting with '-' reports the '-' itself.

The syntax tree is also losing its compiled regexes. Patterns stay text in `Query`, and compiling them becomes the plan's job. The regex test has to call `make_plan` and walk `BoundExpr::Infix` and `BoundExpr::Regex` under `plan->where` instead of the parsed `where_clause`. The tests should pin every message exactly, including column numbers, the end-of-query form, truncation with a multibyte character near the cut, the second-line position, the string-quoting rule, and the new accepted negative-literal form.